SamplePlaneOf allocates whatever rectangle the user's numbers ask for, such as a long trail or wide annuli. A rectangle too big for the machine fails badly instead of being refused. It should be refused up front with the same memory message the readers give, and the header comment should say so.

Today SamplePlaneOf clips the requested rectangle to the picture and errors only when nothing of it lies on the picture. After clipping it allocates the plane at double precision with no look at available memory. The rectangle's size is driven by user input, so a large one can exceed what the machine has. I want to reuse CheckMemoryFor so the refusal reads like the file readers' message ("a W x H picture needs N MiB…"). I call it at sizeof(double), 8 bytes a pixel, on the clipped width and height, before anything is allocated. Reading the memory figure for every small star aperture is wasteful, so the check runs only when the clipped part exceeds 1 MiB.

The declaration's comment in the header has to change too. It should state that an error also comes when the part cannot be held, at 8 bytes a pixel, for parts over 1 MiB. A test would set SetAvailableMemoryForTesting low, request a rectangle over 1 MiB, and expect that message. It would also check that a small rectangle still succeeds under the same limit.